The configuration page model's header, along with its source and test files, doesn't match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Some declarations wrap onto a second line even though they fit within the wider line limit the project now uses. The files need to be brought into line with the formatter so they pass automated format checks. Noisy whitespace should also stop cluttering later reviews. Behaviour must not change.

In the header, the comments after Compensation and Altitude in TAltitudeFramesShown are padded two spaces past the code, and the same goes for the selection getters such as SelectedProtocolType and SelectedPressUnit. The LayoutAltitudeFrames std::function member is split across two lines. The formatter now wants a single space before aligned trailing comments and a longer column limit. The probable cause is that the style configuration changed while these files were written to the old style. I'll rerun the formatter rather than hand-edit, so the result is exactly what the check expects. That way the source file (the tr helper and the alarmsAllowed and visibility expressions) and the test file (LaidOutControls, the baud list and the visibility rows) get treated the same way too.

The change is whitespace and line breaks only. No declaration, default value, comment text or logic changes: the struct members keep their false defaults, and the getter comments still read "0 when none" and "1 when none". The only edge case is whether the reflowed test lists keep every item in order, and a formatter only moves whitespace, so they should. No new test is needed. The existing model tests should pass unchanged, and a format check over the three files should report nothing. Anything else that shares the old style probably needs a look later.